Saving a project is less robust than it should be. A crash or power cut during a save can still cost the user the previous project file. Saving with an empty name or onto a name that is an existing folder gives confusing results. When the editor backup cannot be written, nobody is told. What I want: the old project stays intact until the new one is fully and durably on disk, and half-finished temporary files from dead saves get cleaned up. Errors should name the file they concern. A failed backup should be reported as a warning in the status bar and on the command line, while the save itself still counts as successful.

Today `saveProject` constructs `ZipWriter(advPath)`. The comment says libzip writes to a temporary file in the same folder and renames it over the old one at `close()`. That protects against errors up to the rename. It promises nothing if the machine dies after the rename but before the data reaches the disk, and a crash part way through can leave libzip's temporary file behind. Two failure paths, opening the writer and `close()`, return `zip.errorString()` with no path attached, so the user cannot tell which file failed. Nothing rejects an empty `name`, and nothing checks whether `advPath` is already a directory. The backup branch ignores the result of `mkpath` and `QFile::remove`, and a failed `QFile::copy` just leaves `backupPath` empty without a word.

I want the archive built entirely in memory, so `ZipWriter` needs a default, pathless mode that exposes its `bytes()`. A separate atomic-write helper then replaces `advPath` in one durable step and owns the temp-file, flush and rename logic. Keeping libzip's own temp-and-rename would leave durability up to libzip and give me no reliable way to find and remove its leftovers. With a helper of my own, a matching `removeStale(advPath)` knows exactly which file names it produces. I call that cleanup after a successful write, and `openProject` should call it too on the file it opens, since a dead save is most likely noticed the next time the project is opened.

The guards come first, before anything touches the disk. An empty name fails with a message saying nothing was saved. An `advPath` that is a folder fails and says so, rather than letting the write fail later with a vague error. Every zip error gets the `advPath` prefix. For the backup, each step reports its own reason: the folder cannot be created, the old backup cannot be removed, or the copy failed, using `QFile::errorString()` for the last. That reason goes into a new `result.warning` while `ok` stays true. Callers then need to surface it: the form's `runSave` appends it to the status panel text, and the command-line `langUpdate` prints it to stderr.

Tests should pin down several cases. An empty name and a directory in place of the `.adv` file must both fail and leave the folder unchanged. A write failure must leave the previous archive byte-identical. Stale temporary files must be gone after a save and after an open. An unwritable backup location must yield `ok` with a non-empty `warning` and an empty `backupPath`.